The profile finder reports how far the head leans against the sample profile's pose, but nothing needs that number. It is one more result field, getter and test expectation to keep correct. Drop the lean from the result and from everything that reads it, including this demo's printout.

Right now the front arc keeps a tilt and exposes it through tiltDegrees(). readFacingLeft copies it into Reading::tilt, and analyseProfile stores it in ProfileResult::tiltDegrees, flipping the sign when the head faces right. The walk test asserts that value against kLeanAsDrawn plus the turn, flipped for mirrored cases. This small demo program prints it next to found, facing and why. I am removing the field, so the printf here has to lose the "tilt %.1f" format part and its r.tiltDegrees argument together. If only one goes, the format and argument list no longer match.

I could keep the field and just stop printing it. That would leave the arc's getter, the Reading member, the sign flip and the test constant in place with nothing using them, so I'm removing the whole chain. Other callers may also read tiltDegrees and still need a check. The remaining test assertions on the points and on facing should keep passing unchanged.